The batch "print" command can only print a design's first part. A design with several parts, where each part may carry its own paper format, cannot have its other parts printed from the command line. The command also always demands a paper format, even when the part already knows which one it belongs on. Users want a `--part` option that picks a part by name or number. When `--paper` is left out, the chosen part should print on its own format. This is needed so that multi-part designs can be printed in scripts without opening the application.

Today RunPrintCommand first loads the paper catalogue and resolves `--paper` through FindFormat. It then finds the format's details by pointer arithmetic into the catalogue's vector, and only after that opens the cover into a Document. Parse refuses to go on when `--paper` is empty, so the paper always comes from the catalogue. Nothing in the command touches doc.parts. Whatever part the document opens with, probably the first, is what gets printed.

To support parts I need a new `--part` value in PrintOptions and a branch in Parse for it. After OpenFile I resolve the part with FindPart on doc.parts and switch to it with SwitchPart. Both probably live in the part-editing helpers, so I include PartEdits.h. A part name or number that doesn't match is a usage error. A failed switch is a runtime failure, reported with the cover path prefixed. Because the paper can now depend on the part, the catalogue lookup has to move after the document is opened and the part is chosen.

The paper requirement moves out of Parse. Parse cannot know whether the current part has its own format, so the check now runs in RunPrintCommand. I read doc.parts.list[doc.parts.current].format. If `--paper` is empty and the part has no format, I fail with the same "print needs --paper NAME or NUMBER" message as before. An explicit `--paper` still wins over the part's own format. The help text and the description should say that the paper is now optional and that a part prints on its own format otherwise.

The details lookup needs care. The old pointer subtraction only works when the format pointer points into the catalogue vector. A part's own format is a separate object, so that arithmetic would be meaningless. Instead I search the catalogue with std::find by value, which needs `<algorithm>` and probably relies on PaperFormat having an equality operator; that needs a look. If the part's format is not in the user's catalogue, for example because the design was made on another machine, I fall back to a default FormatDetails instead of failing. PositionsPerSheet then works from the format alone plus empty details. I could instead demand that the part's format exist in the catalogue, but that would make designs less portable than the format they already carry.

One edge case is the "no paper format" message. It now shows up only when a given `--paper` does not match, since the part's own format is never null. Another is the order of checks. A missing cover now fails before any paper complaint, because Parse no longer rejects a missing `--paper` early. Without `--part`, the document keeps whatever part it opened with, and that part's format is used when `--paper` is missing. So single-part designs that carry a format now print without `--paper`.

Tests should cover these cases. Print by part name and by number. Omit `--paper` for a part with its own format and check that the sheet layout matches it. Give `--paper` and check that it overrides. A part with no format and no `--paper` should exit with kExitUsage and the needs-paper message. An unknown part should fail with "the design has no part". A part format that is missing from the catalogue should still print, with default details.